The result view, which lists audited ROM and video names, gives the application no way to add anything of its own per line. Right-clicking offers only Copy and Select All, and resting the pointer on a line shows nothing. The owner of the view should be able to add menu items for the line the menu was opened on and supply a tooltip for any line. That way the results can offer line-specific actions and explanations.

Today contextMenuEvent builds the standard menu with createStandardContextMenu and runs it at the event's global position. The line under the pointer is never worked out, so nothing outside the view can take part. I will emit a signal, contextMenuAboutToShow, carrying the menu and a line. Receivers connected directly can add items before exec, and the view still owns the menu. For the line, a mouse-opened menu uses positionAt(event->pos()). A keyboard-opened menu has no meaningful pointer position, so it uses m_cursor.line, the caret's line.

For tooltips, a setter storing a std::function fits better than a signal, because a tooltip needs a return value. I will override viewportEvent to handle QEvent::ToolTip only when a callback is set. Otherwise everything passes to QAbstractScrollArea as before. If the pointer is past a line's extent, checked with lineRect, or the callback returns an empty string, the tooltip is hidden. If not, it is shown with lineRect as the area, so moving within the same line keeps it open. Tests should cover the line reported for the mouse and keyboard reasons, the hidden tip over empty space and for empty text, and the default path when no callback is set.